The tests for choosing the program folder are spread over several small cases that each repeat the same setup. Together they cover the order of choice: the MOKUZA home variable first, then XDG_DATA_HOME, then HOME's .local/share. One case checks that the chosen folder is created; another checks that nothing is placed relative to the working folder. The tests should instead state this order once, in one table-driven case. Every choice should be checked for being created, and the check that the variable beats a portable layout should be kept. This matches the tightening under way in neighbouring test files.

Today three separate tests cover what is really one rule. EnvironmentVariableWinsAndIsCreated sets up a portable gra/ folder beside the program. It then checks that the variable still wins and that root/home-override is created. FallsBackToLocalShareUnderHome checks that an empty variable and empty XDG lead to root/user/.local/share/mokuza, and that this folder exists. NeverRelativeToTheWorkingFolder already runs a table of inputs with the working folder moved to root. It checks that no root/.local appears, but it never checks that the expected folders exist.

I want to fold the first two into that table. One row gives an absolute override with XDG and HOME also set. Another gives only HOME. I'll hoist the share path into a local so the HOME rows don't repeat it. The loop then gains one assertion: either the expected path is empty (no usable choice) or it is a directory. That gives the creation check to every row, including "chosen" and the relative-XDG row, not just the two that had it before. A short comment above the test states the order and the working-folder promise. The test's name should say both things.

The tricky part is the gra/ folder. PortableLayoutNeedsGraAndWriteAccess shows that a writable gra/ beside the program is preferred over XDG. If I create root/exe/gra before the loop, the rows that expect XDG or HOME would probably resolve to the portable folder instead. So the "variable beats portable layout" check must come after the loop. At that point I restore the working folder, create gra/, and call resolveProgramFolder with the override and empty XDG and HOME. I expect root/override, with a message naming the intent. The override folder already exists by then because the first row created it. Creation is therefore not re-tested there, but the loop has already covered it.

What the test must pin down: the order of choice for each input combination; that each chosen folder exists afterwards; that an empty or all-relative input gives an empty path; that nothing lands under the working folder's .local; and that the variable wins even when a portable layout is present. The resolver itself needs no change.